When the system code page is single-byte, for example windows-1252, the debug log path is built wrongly for a working folder whose name ends in a byte from the Shift-JIS lead ranges, such as "Café". The trailing separator is treated as the second half of a double-byte character. The path should follow the active code page, so that folder keeps its separator and the log lands inside it.

Right now debugLogPathIn takes only the folder and decides whether a separator is already present by scanning the bytes as Shift_JIS. With a name like "Caf\xE9" followed by the separator, 0xE9 falls in the lead-byte range, so the separator counts as its trail byte. That separator is then missed, and the log path comes out wrong. The same scan sits under folderOf and settingsPathFor, and under the node-value and config-text parsing, so the first three take an encoding parameter and the config-file options carry an encoding, all together. Guessing the encoding inside the function is not the way. The caller knows the active code page, and Shift_JIS behaviour must stay as it is.

The existing cases (separator kept, separator missing, empty folder) should pass TextEncoding::singleByte() and give the same results as before. A new case should assert that "Caf\xE9" plus the separator gives that folder plus "debuglog.txt" under single-byte. Callers of debugLogPathIn elsewhere probably still need to pass the active encoding, and I need to check them.